The screenshot gallery tool writes each widget's PNG straight from `grab()`. Under the offscreen platform, windows and dialogs come out with no frame, so their caption never appears and a wrong title goes unnoticed. Window and dialog pictures should show the caption above the content, while menus stay as they are. The gallery should also capture the account tree's popup menu, which today is the only popup it leaves out.

Right now `save` processes events, builds the output path and writes `widget->grab()` to disk, adding to `failures` if the write fails. `grab()` captures only the client area. The offscreen platform draws no window decorations, so nothing in a saved dialog or main-window image shows its `windowTitle()`. A wrong caption, such as on a message box, cannot be spotted by looking through the gallery.

I'll put a small `picture` helper in front of `save`. For any widget that is a top-level window and not a `QMenu`, it paints a plain title bar and then the grabbed content on a slightly larger `QImage`. The bar height is the font's line height plus padding, there is a one-pixel border, and the title text is drawn left-aligned and vertically centred in white. Menus are top-level too, but they have no caption in practice, so they keep the raw grab. Child widgets do the same. Faking a frame in the image is better than relying on the platform plugin, because the offscreen backend has no frame to return. Using the widget's own font makes the bar look consistent with the content. `save` keeps its path building and its failure check and only changes what it writes.

While I'm here, I'll add `menus().treeMenu()` to the popups saved as "menu-tree-popup". A gallery run should show that every window image now has its caption bar and that the new tree-menu PNG is written.